The command-line tool can load images, show image info, probe the controller and send raw command codes. It cannot erase controller memory areas, set the controller's RS232/IR port options, or convert an S-record file to an image, so these still require the GUI. Add these as CLI subcommands, and list them in the help text so users can find them.

CliHelpText currently ends with the `command CODE` entry. That matches what the dispatcher handles today. I am adding `erase`, `options` and `convert` runners alongside RunLoad, so the help text has to describe them the same way the existing entries do: what the command runs and when it exits 0.

For erase, I list the accepted area names and their aliases. These are application, config (also screen or data), parameter, veloria (also commboard), lon, and all. The aliases must match what EraseAreaIndex accepts, or the help will name words that get rejected. Erase also runs Connect unless `--state` is given. For options, the usage line is long, so I let the description wrap onto continuation lines aligned with the other descriptions. Its modes are os, application, client and server, matching PortModeIndex.

The convert runner lives elsewhere and probably still needs checking for its exact arguments. A test should check that the help text names every new subcommand and every erase alias.